The source is not formatted consistently. Some statements run past the project's line width. This file's DateOfText, for example, keeps its ParseDate/EncodeDate condition and body on one over-long line. The DEFINE_RESPONSE_TABLE blocks are hand-indented one entry per line, which the formatter does not produce. We want the code to match what the formatter emits, so that reformatting no longer produces noise diffs and reviews show only real changes.

Right now the files mix two styles. Most code follows the formatter's column limit. A few statements don't, like the ParseDate-then-EncodeDate line in DateOfText and similar long lines in the frame window, validator and reconcile dialog sources. The response tables are a different case. For TTypedEdit, TWWDate and TWWMoney in this file, the EV_* entries sit indented one per line. The formatter sees DEFINE_RESPONSE_TABLE1 as a macro call followed by a comma expression, so it can't keep that shape. Every formatting pass will rewrite those blocks, which makes the tree unstable under the tool.

I'll accept the formatter's output as-is. Over-long statements wrap, with the body on its own line. Each response table collapses into a single comma-separated line after the DEFINE_RESPONSE_TABLE1 header, or into continuation lines when it is too long. The alternative is to fence the tables with formatter-off comments, or to teach the formatter these macros. That would keep the old look, but it needs per-block annotations or config tuning across many files. Plain formatter output is simpler and stays stable.

Only whitespace and line breaks change. The entry order, the handlers and END_RESPONSE_TABLE stay the same, so message dispatch is unchanged. The existing response-table and validator tests should pass untouched. The real check is that running the formatter again leaves the files byte-identical.